The local scanning agent's web endpoint accepts GET and POST requests but answers every one of them with "not found". Web pages therefore cannot query status, open or close a session, stop scanning, end a scan job or run the update steps. Requests should reach the matching API method. Every answer, including a failure, should come back as the usual JSON result with its status code, message and the open session's id. The answer should carry the CORS headers. When a page passes a JavaScript function name in the "method" query parameter, the JSON should be wrapped as JSONP, so that browser pages on other origins can use the agent.

Right now serveGet and servePost take the endpoint lock, split the path below the service root and call replyNotFound. The only distinction is whether the 404 is logged: it is logged when there are at least two segments. The class already has an m_methods map from name to Handler and an m_session pointer, but nothing fills or reads the map. So the API has the plumbing for dispatch and no dispatch at all. That is the whole cause.

I'll register the methods once, at the end of Initialize, through a registerMethods step that fills m_methods. Both serve functions then look up segments[1]. With fewer than two segments they keep the unlogged 404. A known name goes to one common runner, jsonp_handler. An unknown name keeps the logged 404, and that holds whether or not a session is open. I keep that branch on m_session separate so session-keyed paths can hang off it later. I prefer one shared runner over having each handler build its own response, because the envelope, the error mapping, the JSONP wrapping and the headers must be identical for every method. Handlers then just return a Result or throw.

The runner reads the callback from the "method" parameter and checks it before running anything. An empty name means plain JSON. A name is rejected if it is longer than 128 characters, if it starts with anything other than a letter, underscore or dollar sign, or if it contains anything other than those, digits and dots. A rejected name is traced, cleared so the error comes back unwrapped, and reported as UnknownError.

Errors are mapped in order. A ScanException becomes a WsxException built from its error code, so the client gets the code table's text. A WsxException fills the result itself. Any other std::exception becomes UnknownError, carrying its what() text when that is non-empty. Anything else becomes a plain UnknownError. When a session is open, the session id is stamped on the reply unless the status is InvalidSession, so a rejected session id is not echoed back as if it were valid. After that the runner applies update_response_headers, logs the response and sends it.

Some handlers may answer the request themselves. So sending goes through sendReply, which is guarded by m_requestAnswered, and the runner resets that flag at its start. A reply that fails to go out is traced as a warning rather than thrown back into the worker.

A few helpers go in alongside. getParameter matches query keys that contain the name, case-insensitively, and the last match in key order wins. checkSession takes the id from the "session" parameter, or else from the path, and throws InvalidSession unless it matches the open session. requireSession throws the same when no session is open. requestOrigin returns the Origin header when it is present and not "null". Otherwise it rebuilds scheme, host and port from Referer, and gives an empty string on any parse failure. Session's constructor takes that origin.

The header needs the new declarations and the flag. The eight handlers declared there (getStatus, createSession, endSession, stopScanning, endScanJob, checkUpdate, prepareUpdate, startUpdate) still need bodies, and registerMethods still needs to fill the table with them.

Tests should pin down the following. A known method returns 200 with a JSON body. An unknown name returns 404, and so does a path that is too short. A valid callback wraps the body as name(...). An invalid callback, for example one starting with a digit or longer than 128 characters, returns an unwrapped UnknownError. ScanException and WsxException codes come through unchanged. The session id is present on normal replies but absent on InvalidSession. A handler that replies itself does not trigger a second reply.